When a spot's frequency falls outside the band list, its desktop notification shows an empty pair of parentheses where the band should be. The notification should leave the band out entirely in that case. The wording of these notifications should also be something that tests can check in every language.

Today SpotsDock::alert builds the title and body inline. It fills SpotAlertTitle with the mark text and the reference. It fills SpotAlertBody with callsign, kilohertz, band and either the site's name or, when the name is empty, the comment. Spot.band is empty when the frequency is outside the band list, and the template "%1 on %2 kHz (%3) — %4" then renders "()". Because all of this sits inside a Qt dock, none of it can be tested without the widget. I will move it into a static SpotAlerts::textOf that returns a small title/body struct, next to take(). SpotsDock then only converts the two strings and the spot's key and passes them to the notifier, and the dock no longer needs the Placeholders include.

For the empty band I would rather add a SpotAlertBodyWithoutBand text with three placeholders than try to patch an empty "(%3)" in code. Each language keeps its own phrasing that way. The new TextId also needs translations in all three languages. Tests should cover these cases: a named site in French, the comment fallback in Italian, and an empty band in English, where the body must contain no parentheses.